The check that a package entry, followed through any links, stays inside the package folder is written out twice: once for "document.xml" and the other entries, and again by hand for pictures under "Images/". I want one shared check that both use, so the two cannot drift apart.

Right now `PackageEntryPath` is declared in this model header and defined next to the password-file reading. It joins the entry onto the package and resolves both to canonical paths. It returns the joined path when nothing is there, the canonical target when that lies inside the package, and nothing when it leads out. `PackagePicturePath` repeats the same canonicalize-and-compare logic inline. I move the function into the foundation file support, beside `ReadRegularFile`, probably so the picture code can reach it without taking on the model's document-services dependencies. This header then includes `flFileSupport.h`, so existing callers still see the declaration.

`PackagePicturePath` keeps its name checks (empty, containing '/', "." or ".."). It asks the shared function only whether "Images/<name>" stays inside. Rather than the canonical target, it returns package + '/' + entry, as it did before. That keeps its result unchanged: the joined path for a missing or contained file, and empty when the file leads out or the package itself cannot be resolved. The path the picture check resolves now comes from `QDir::filePath` rather than plain concatenation, which is worth a look for a package path with a trailing slash. Tests should pin down four cases: a link under Images that points outside gives an empty result; a link to another file inside the package is accepted; a missing picture still yields its path; and `document.xml` reading behaves as it did before.